On Windows the program handles text as CP932 bytes and reaches the system through ANSI calls. File names, dropped files, message boxes and resource lookups that hold characters outside that code page break or get mangled. The program's text should be UTF-8 on every platform, the same as on Linux, so non-Japanese names work as well.

Today the MainWindow comment says texts are bytes in the platform's encoding: CP932 on Windows, UTF-8 on Linux. The Windows side meets the system through A calls: MessageBoxA, DragQueryFileA, GetOpenFileNameA and FindResourceA. So any path or name outside CP932 is lost before the workflow ever sees it. Keeping two encodings also means every shared piece of code has to know which one it holds.

I am making UTF-8 the one internal encoding. The Windows layer moves to the W calls and converts at the boundary with a Wide helper. For resources that means FindResourceW with MAKEINTRESOURCEW(10) in place of RT_RCDATA. Conversion to CP932 remains only where format-1 containers store CP932 bytes, and that header comment needs to say so. The MainWindow contract comment has to change too, since callers and tests rely on it.

The window implementation itself probably needs converting as well, and I still need to check that. Tests should pin down that a non-CP932 name round-trips through a drop, the dialog and the box text unchanged. They should also pin down that format-1 containers still get the same CP932 bytes as before.